When a client starts before the installer and creates the MireloCloud folders under LOCALAPPDATA, they get the default access list. The installer makes them private. The client library should make them private in the same way, without touching LOCALAPPDATA itself, and tests should be able to check this on both Windows and Wine.

The test helper header can create folders, links and shell scripts, but it cannot inspect access lists. A test that checks the library's folders are private therefore needs three helpers. daclOf returns a path's DACL as SDDL, or "unreadable" when it cannot be read. userSid returns the current user's SID as a DACL names it. expectPrivateFolder asserts that the folder allows only the user, SYSTEM and Administrators, and gives the user full control that is inherited below.

Wine is the hard case. Windows keeps the descriptor exactly as given, so there I can require "D:P" and exactly one ACE for each of the three principals. Wine keeps no descriptor: it maps the DACL onto Unix permissions and derives a new DACL when asked. Under Wine the only reliable check is that the Everyone ACE is gone, the one a default-made folder has. The tests should check each folder the library makes, not just the top one. They should also confirm that the existing LOCALAPPDATA still has its Everyone ACE and an unchanged DACL, so it is clear the library did not tighten its parent.